The wire layout tables cover the room notifications but not the three client requests that make a room, join a room and edit a waiting room. Anything driven by those tables, such as the capture dissector or the per-account support capture, cannot decode these messages. The password they carry also needs to be kept out of what gets recorded. I want those requests described in the layouts, with their password fields marked as secret. Tests should confirm that the client's writers and the server's readers lay these messages out exactly as the descriptions say, so the two cannot drift apart.

This test file already has two checks against the layout table. The table of writer cases builds a packet with MakePacket and compares its named fields against the layout for that message, by direction and protocol. ReadersReadWhatTheLayoutsDescribe goes the other way: it builds a body from named field values, hands it to a reader and compares the result. Right now neither check covers the make-room, join-room or wait-room-edit requests. I am adding layouts for them next to the room notifications, so they need entries in both places. Otherwise a wrong width or a missing pad in the new records would only show up as garbled output in tshark.

The three records are not shaped alike, and that is what the tests should pin down. Make-room puts Title first, then EpisodeID, some padding, TeamCount as a byte, and the Password. Wait-room-edit starts with EpisodeID and uses a narrower Title, followed by padding, TeamCount, another pad and the Password. Join-room is only a Password. I use non-ASCII titles such as "図書館へ" and "部屋" so that the UTF-16 string widths are exercised, not just ASCII text. The writer cases use the client-side types in the client namespace, so this file needs the lobby_requests header. They are client-to-server and use the same false flag as the other game-protocol cases, unlike the admin login case.

On the reading side, make-room and edit both decode into one TRoomSettingsRequest of title, episode, team count and password. I check them separately, by message ids 30314 and 30330, because their field orders differ, and a shared reader would mask a swapped field. Join-room, id 30319, reads into a TJoinRoomRequest carrying only the password. I build each reader's input from the layout's field names rather than from raw bytes. That way the test shows the reader and the description agree, not just that the reader matches itself.

Marking the passwords Secret is what lets the capture feature in the dissector tests record an account's room traffic without the room password appearing in the file. That end-to-end check lives with the capture test. Here I only need the layouts to be correct in field order, widths and padding, so that everything after the secret field still decodes and tshark reports nothing malformed.